At launch, every secondary window is built in main() before the user can do anything: the About box, the class wizard, the bitmap viewer and the class-help window. Most sessions never open some of these, so their construction only slows start-up and holds memory for the whole run. The main window's interface should be built and ready sooner. Windows that nothing reads before they are first opened should be created the first time the user asks for them. From the user's point of view they should work exactly as they do today.

Today main() declares AboutWindow, ClassWizard, BitmapViewer and ClassHelpWindow as locals after mainWindow.startUp(), and hands each to MainWindow as a raw pointer. MainWindow keeps those pointers in m_about, m_classWizard, m_bitmapViewer and m_classHelp, which default to nullptr. That means all four are fully constructed on every run, even though none of them is read before the user opens it. Other windows, such as NewProjectWindow, SettingsWindow, the output window and the bugs-and-notes window, probably are read earlier or are wired to other objects, so I leave them as they are.

The fix I want is for MainWindow to hold something it can ask for the window, instead of a pointer that already exists. I am adding a small WindowOnDemand<T> template in ui/WindowOnDemand.h. It wraps a factory and builds the window on first access, then returns the same instance every time after that. In main(), each of these windows becomes a std::unique_ptr declared in main's scope, and the factory lambda captures by reference and fills it. Ownership and lifetime then stay in main, just as they do with the stack objects now, and the parent is still &mainWindow. MainWindow's setters take the wrapper by value and move it in. I prefer this over having MainWindow create the windows itself, because main() keeps deciding construction order and constructor arguments. ClassWizard, for example, needs the MainWindow reference.

Every place inside MainWindow that uses these four members has to go through the wrapper now. That work is in the implementation file, and each use still needs a look to confirm it does not assume the window exists before the first open. A check like "if (m_about)" would now mean "is a factory set" rather than "has it been built". Destruction order deserves care too. The unique_ptrs are declared after mainWindow, so they are destroyed before it, which matches the current stack order. The windows are also Qt children of mainWindow, which probably is fine because deleting a child detaches it from its parent.

Tests should pin down three things. Each window is not constructed until its first use. Repeated access returns the same instance. And the window keeps any state it has between opens.